The WebP and APNG animated pictures each carry their own copy of the code that decodes the next frames on background threads while the current one is composed. The two copies have already drifted: WebP starts its read-ahead before decoding the current frame, while APNG starts it only after. I want one shared mechanism used by both, so that the behaviour stays the same for both formats and any fix lands in one place. Frame output, rewinding and teardown must not change.

Today `NextFrame` looks through `m_ahead` for a thread already decoding `index`. If it finds one, it joins it and takes its `decoded` flag. It then calls `StartAhead` for the next `kAhead` frames, and decodes the current frame itself if no thread had it. `StartAhead` skips frames past the end or already in flight, and needs a free entry. If `std::thread` throws `std::system_error`, it quietly gives up, so the frame is decoded when asked for. `JoinAhead` joins everything and resets the entries, and both the destructor and `Rewind` use it. The APNG picture has almost the same code. Its `m_ahead` array also has two entries and its slots three, but it starts read-ahead only after the current frame has decoded. That drift is what I want to stop.

I'll move this into a `FramesAhead` class built from a lambda that decodes frame i into `m_slots[i % m_slots.size()]`. It exposes `Get(index, count)` and `Stop()`, and both pictures size their slots by `FramesAhead::kSlots`. I'd rather not lift the code into a base class of the two pictures: the decode call and its frame type differ, and a callback keeps the shared part independent of either picture. The member goes last, so its threads are destroyed before `m_slots` and the frame data they touch. The destructors still call `Stop()` explicitly, and `Rewind` calls it before resetting state. The `<thread>` include and the per-class helpers go away.

Edge cases: requests past the last frame, read-ahead after a rewind, and thread creation failing, which must fall back to decoding in place. Tests should check that every frame decodes the same as a plain sequential decode for both formats. They should also rewind mid-animation and destroy a picture while its read-ahead threads are still running.